The partway-failure test in the exchange run tests is hard to read and maintain. Each case builds its own start: some call the standard export and server answer, some call only one, in differing orders, and one builds an import database by a separate route. So it is unclear what each case actually varies. The outcome strings also repeat the long "handheld/Storage Card" label, which splits expectations awkwardly across lines. I want every case to begin from the same standard export and answer and change only what it is about. Outcome text should name the card folder briefly, with the same coverage as before.

Today, in RunsThatFailPartwayKeepWhatTheNextRunNeeds, each case's setup lambda does its own preparation. The no-Pocket-PC case calls StandardExport and ServerAnswer, then clears ctx_.PocketPC. The undocked case calls only ServerAnswer. The two no-card-folder cases each repeat the same removal of the Storage Card folder, the same answer and the same view_.Answers. The non-inflating-answer case makes import.mdb through simulator::MakeImportDatabase and calls StandardExport after writing garbage. The empty-desktop case calls both helpers after blanking mobil.mdb. A reader cannot see what varies without diffing the lambdas in their head. The loop only calls Fresh before setup.

My plan is to have the loop call Fresh, StandardExport and ServerAnswer, and only then the case's setup. Each setup then states just its own difference. The undocked case no longer starts without an export, so it has to remove ExportData.xm_ from the handheld. That gives the "nothing to send" condition it describes. The two no-card-folder cases differ only in WebTransfer, so a small local lambda taking that flag serves both. A single comment then covers both: the copies stop, import.mdb stays, the merges run, and over the web the failed copy is silent. The PPC-8 case calls StandardExport("PPC-8") on top of the standard export. That probably just overwrites the handheld file, and the unchanged expectation should confirm it.

For the non-inflating answer, I do not want a second way of building an import database. I can move the server's answer.mdb to work/import.mdb with fs::rename, so the older import that gets imported is the standard answer. The server folder then no longer holds answer.mdb, and the expected "server: export.md_ import.md_" stays as it is. The empty-packed-answer case now does get an answer.mdb in the server folder. Its expectation must list "answer.mdb export.md_", a real change in what that row asserts. In the empty-desktop case mobil.mdb is now blanked after the helpers run, not before. The expectation there stays the same, which I will check when running it.

The second part is the label. Outcome walks "work", "server" and "handheld/Storage Card" and prints that path as the heading. I will have it print "card" and map that name to the handheld's Storage Card folder when iterating. That keeps the real location but shortens every expectation. Outcome's comment should then say the files "of the handheld's card". The mapping can key on the name starting with 'c', since the other two do not.

The label change is not local. The encoding test's kStopped and kSentAndFetched constants, and the whole-run test's expectation, all spell "handheld/Storage Card:". They have to switch to "card:" together, or those tests break. I will search the test tree for any other string built on that heading.

The message prefix format can absorb "work/", since all three of its uses name a file in work. The cases stay the same in number and meaning. The test should still pin down, for each failure, the exact boxes, the files left in work, server and on the card, and the job count. Running the suite after the rewrite is what shows the shared start changes no row beyond the empty-answer server listing.